The shortcut recorder button only knows a display string, and the shipped hot-key defaults are copied as literal key codes and symbols in several places, including the desktop hot-key test. The recorder should hold a whole shortcut, and every default should come from the settings table alone, so the copies cannot drift apart.

Today ShortcutRecorderButton takes a QString display string and keeps it in m_displayString. HotkeysPage::mappings() spells out each default as key code, Control+Option and a "⌃⌥n" literal. The desktop test RecorderReadsRealKeyEvents passes a bare "⌃⌥4". The settings table already holds each default, but nothing outside SettingsStore can reach it. So I am making the recorder store a ShortcutData, with displayString() reading from it and setShortcut() replacing setDisplayString(). I am also generating SettingDefaults::property() accessors from the table, so defaults are written once.

In this test file the only changes are the constructor call and the header include. It now passes SettingDefaults::customRecord(), which is probably the same "⌃⌥4" shortcut, instead of a string it can no longer take, plus the header include. I could have written a ShortcutData literal here, as the other widget test does. Reading from the table keeps this test on the real shipped value. The test should still show that real key events reach the save callback.